In the chart, the label of the top tick on both value axes can be hidden under the 240-twip strip at the top of the graph area that takes the toolbar's place. The day axis also labels only odd day numbers, so the newest day goes unlabelled whenever its index is even. Every axis label should be readable, and the newest day should always be labelled.

In `ChartModel::layoutAxes`, `ly.y1` and `ly2.y1` are both set to `T + 200`. The top tick, and the label drawn beside it, therefore sit inside the 240-twip strip that stands in for the hidden toolbar. I will move both value axes down to 400 twips below `T` using one named constant, so the two axes cannot drift apart. The bottom ends (`T + H - 50`) and the x-axis height stay where they are, so only the plotted range gets shorter. The tick spacing should adapt, since it is probably derived from `y1`/`y2`, but that still needs a check. A test should assert that `y1` of both axes is at least `T + 400`.

In `placeXAxis`, the test `i % 2 == 1` ties label visibility to parity from the start of the axis. When `days` is even, the most recent day, the one a reader cares about most, gets no label. I will count back from the newest instead, making a label visible when `(days - i) % 2 == 0`. That keeps alternating labels at the same density and anchors them at `i == days`, which I assume is the newest index the loop reaches. Tests should cover both an odd and an even `days` and check that the last label is visible and the one before it is hidden.